The count of reachable lines in `rawLayout` comes from a second scan over the stored offsets after the layout is built. I want that count worked out while the lines are laid out, in one pass, with exactly the same result. That keeps the rule in one place.

Right now `rawLayout` fills `layout.offsets` in file order, with `p` and then `p + second` for each step. Afterwards a separate while loop walks the stored offsets and increments `layout.reachable` until it hits the first line where offset plus `lineLength` exceeds `windowRoom`. That works, but it depends on the offsets array being stored in file order, and the rule sits apart from where the lines are produced. I'll route both `takeFirst` and `takeSecond` through one small local lambda. It records the offset and updates the count from a sticky `inside` flag. Once a line doesn't lie wholly in the window, the flag stays false. That keeps the prefix semantics: a later line that happens to fit still doesn't count. I do the sum in `uint64_t`, as before, so it can't wrap.

Tests should pin down that `reachable` doesn't change. Cases to cover are no line fitting, every line fitting, and a line ending exactly at `windowRoom`, since the comparison is `<=`. Another case has `second` larger than `step`, so a later offset can fit after an earlier one has failed and must not be counted.